When nothing is registered, uninstall falls back to the folder that holds the running setup program. The tests and the stand-alone test harness point that program at the test binary itself, so a fallback uninstall could treat the build folder as an install folder. Make the test setups give the program a folder of its own. Pin down both sides of the fallback: a launcher copied by hand beside the uninstaller is removed and the uninstaller is scheduled for deletion, while a launcher elsewhere is left alone. The wait for the launched launcher's output should also allow more time.

Today the fixture's SetUp only fills in the icon and creates the parent of the install folder. `env->self_exe` keeps whatever default the environment has, which is probably the running test binary in the build folder. That matters because uninstall, with nothing registered, works on the folder that holds the program. An uninstall test that registers nothing therefore aims at the build folder. It passes only because no file named like the launcher happens to sit there. That is fragile, and it is not what the tests mean to check.

So SetUp creates a "download" folder under `home.outside()` and points `self_exe` there as `MorvantaLauncherSetup`. That file does not exist, but install still has to copy real bytes into `dir / "uninstall"`, and the existing check compares that copy with `/proc/self/exe`. I therefore also set `self_read_from` to `/proc/self/exe`, so the image is read from the real binary while the program's location comes from `self_exe`. I am not choosing a real file copied into the download folder. Copying would be slower, and it would blur which path sets the folder and which supplies the bytes. The stand-alone harness `main` gets the same two settings under its `root`, for the same reason.

`UninstallerInsideTheFolderIsRemovedAtExit` moves `self_exe` to `dir / "uninstall"`, which is a real copy. There I clear `self_read_from` so the program reads itself from where it claims to live. A stale `/proc/self/exe` would hide any mismatch between the two. In the main cycle test I also check that the download folder still exists after install. It must not be swept up or mistaken for the target.

The fallback needs coverage on both sides. In `UninstallWithoutSettingsWritesOnlyAnEmptyObject`, I put a launcher in an unrelated "elsewhere" folder. I then check that it survives, that the last step is still 4, and that `mode->pending_self_delete` stays empty. The program's own download folder holds no launcher, so nothing is removed and nothing is scheduled. The existing comment belongs beside that check, so I move it there. A new test, `WithNothingRegisteredTheProgramsOwnFolderIsTheInstallFolder`, places a launcher, a `.new.mvpart` partial and an `uninstall` file in an "apps" folder, and points `self_exe` at that uninstaller. After uninstall the launcher and the partial must be gone. `pending_self_delete` must be set, and its first element must be `there / "uninstall"`. That covers leftover partial downloads as well as the main binary. It also shows that a program inside the folder is deleted at exit rather than on the spot.

One edge case is that `spit` must create missing parent folders for "elsewhere" and "apps". I assume it does, since other tests already write into fresh paths, but that still needs a look. Another is that the production fallback has to handle a `self_exe` that does not exist on disk, as in the download case. If the fallback code stats or opens that path, it needs checking.

Separately, the wait for the launched launcher to write its output polls every 50ms up to 100 times. I raise the bound to 400 iterations. The loop exits as soon as output appears, so a fast machine loses nothing, and slow ones get more room before the equality check fails.